When a control's action in the GTK startup dialog throws a C++ exception, the exception unwinds through the toolkit's C code, which is undefined behaviour. The application can crash, or the dialog can be left in a broken state. The dialog should close instead. The caller of RunDialogWindow should then receive the original exception, so errors such as a failed data action can be reported normally.

Today `Notify` calls `run.procedure->Command(id, notification)` straight from a GTK signal callback. A result stores `run.result` and calls `gtk_main_quit`. An exception gets no handling, so it tries to propagate out through the GTK main loop's C frames. That isn't allowed. The fix is to catch everything inside `Notify` and store it as a `std::exception_ptr` on `DialogRun`. After storing it, I quit the main loop the same way a result does. I rethrow it at the end of `RunDialogWindow`, after the window is destroyed and the events are drained. That ordering keeps the "quiet display connection" guarantee, and the dialog is gone when the caller sees the exception.

Once a failure is stored, later notifications must be ignored just as they are after a result, so the guard in `Notify` also checks `run.failure`. The header comment should say that exceptions end the dialog and are rethrown. A test should press a shortcut, alt+m, that triggers a data action which throws. It should check that the same `runtime_error` message reaches the caller and that no dialog window remains shown.